The query tool can list a type's libraries, show one MCU's libraries and match MCUs against required libraries. It cannot yet say how many MCUs would remain if a given library were also required, put several MCUs side by side, or reuse the sets of libraries the window saves in the settings file. People narrowing a choice end up running match once per library. I want `libraries --counts`, a `compare MCU...` command and a `--set NAME` option. Their answers must agree with match and show, and misuse must be refused clearly rather than silently ignored.

Today `libraries` prints the selected type's library names and nothing else. `match` takes repeatable `--lib` and `--prefix` and prints the MCUs that meet every requirement, exiting 1 when none do. `show` prints one MCU's libraries. The prefix filtering lives in `candidates`, which `match` uses. A counted library list needs that same filtering, so `candidates` has to move above `libraries`. On the settings side, saved sets are being made readable by name from the settings file. The query tool can then resolve `--set` against the file it already reads. That file stays read-only.

The core promise of `--counts` is that each number is exactly what match would answer with that library added to the requirements. The cleanest definition is to compute it the way match does: the same candidates, the same requirement parsing with "A|B" alternatives and case-insensitive names, and the same `--lib`, `--set` and `--prefix` inputs. I do not want a separate tally over the library collector. That would drift from match on alternatives or prefixes. The test I most want pins this down directly. For several requirement shapes, including none, one library, alternatives with a prefix, and every type, it runs the counted list and then runs `match --lib <name>` with the same extra arguments for each line. The number of lines match returns must equal the count, and match's exit code must be below 2.

Some edge cases matter. The library list still covers the whole type, so libraries no candidate has appear with 0, for example EEPROM once ADC is required. Different spellings such as "uart" and "UART" stay separate rows, as the plain list already keeps them. With `--type all` each line gains a leading type column, and a library is counted only within its own type. In the table formats the columns are type, library and matches.

For `compare`, rows are libraries and there is one column per MCU, marked "x" or left empty. Names that the comparison treats as equal, differing only in case, collapse into one row. The header uses the MCU names as the definitions spell them, so "p16f84a" heads its column as P16F84A. The check that matters is agreement with `show`. For each column, the lowercased marked libraries must equal the lowercased, deduplicated output of `show` for that MCU. A single MCU is allowed.

Refusals should all exit 2 with empty output and a message naming the problem. These include an unknown MCU, reported with its type, and more than one type with `--type all`. The same MCU given twice in any case is refused, and so is no MCU at all. `--lib` on plain `libraries`, `--counts` on match, and `--set` on show are also refused, because silently ignoring them would mislead. So is a set name the file lacks. Saved set names are found regardless of case. The blanks around listed libraries are dropped, and `--lib` adds to the set's requirements rather than replacing them.

Besides the implementation, the option help and the Commands text need entries for `--counts`, `--set` and `compare`. The positional syntax becomes "COMMAND [MCU...]". The tests write a small settings file with a `[Saved Sets]` section before each saved-set and refusal case, and assert exact lines, empty stderr and exit 0 for the accepted ones.